Save As on a document window currently writes an empty file to any path the dialog returns. A user can pick the laboratory database, its SQLite side files, the settings file, the bulletin page or the log, and the program will blank them. Save As should refuse those targets, even when they are reached through a symbolic link. It should tell the user which file was refused and leave that file and the window's title unchanged. Saving to an ordinary new file should keep working as it does today.

Documents hold no content, so saving one writes an empty file. Nothing stands between the path the Save As dialog returns and that write. The application object already knows the database connection through m_database and DatabaseLabel, and it builds the main frame in InitInstance. So the list of files the program depends on belongs here, and the main frame should receive it right after it is created, before any document template gets the frame. I'll add a ProgramFiles method that collects the database file. If there is one, it also adds its -wal, -shm and -journal companions, because committed rows can still live in those. It then adds the log, the settings file and the bulletin page as absolute paths. I'm adding constants for the settings and bulletin names, since they only appear as literals elsewhere. The list goes to the frame through SetProtectedFiles.

Matching names in this file is not enough. A link to the database, or a relative path, must also count as a hit. So the frame-side check probably needs to canonicalise both the target and each protected path before comparing. That part lives in the frame code, not here. Saving over the file the window itself was opened from also has to be refused. The frame would need to handle that separately, because that path is not one of the program's files.

The test should save over the database, over a link to it, over the settings file and over the opened document. Each time it should assert one message naming the target, the bytes unchanged and the title unchanged. A new file should end up empty and become the window title. The settings file should stay intact in every case.